Reading a sequential input file fails outright if any part of it is not valid GBK. One bad byte anywhere makes every field read fail with "不是 GBK 文本", even fields on earlier, well-formed lines. For example, a skin file with "天空" on its first line and junk on the next loses the stored skin name. Only the line that actually holds bad bytes should fail. Fields before and after it should still read normally.

Today HostSequentialFiles::open decodes the whole file with decodeAnsi and keeps the result as an optional QString. If decoding fails, text stays empty and every inputField call reports "不是 GBK 文本". firstField and the fake in the tests do the same whole-file decode, so they all share the problem. I want decoding to happen one line at a time, as fields are read. No GBK character contains a CR or LF byte, so I can split the raw bytes on those before decoding. The line end (CR, LF or CRLF) stays with the line, which lets readField handle it as it does now. The FieldReader holds the bytes, the current decoded line, and positions for both.

When a line won't decode, I return nullopt and set a badText flag. I mark that line as consumed so the next call moves to the following line. inputField then picks "不是 GBK 文本" or "已到文件末尾" based on the flag. The fake and firstField should use the same reader. Tests should check that a valid first line still yields its field when a later line is bad. They should also check that a bad line between good ones fails once with badText set, that reading then continues, and that true end of file leaves the flag clear.